Translating "alter table t add <column>" fails today, yet schema upgrades need to add a column. It should translate for every dialect. SQL Server should get the statement exactly as written, "with values" included. SQLite and PostgreSQL should get the column printed the way create table prints it.

The parser's parseStatement handles create, drop, exec and "truncate table", but nothing for alter. So an upgrade script that adds a column cannot go through the translator at all. I only need the one form, adding a single column: an upgrade needs no other, and SQLite takes one column per statement. I reuse parseColumnDef by filling a throwaway CreateTableStmt. The analyzer can wrap the column in a one-column table and call analyzeCreateTable. SqlPrinter can then emit "ALTER TABLE ... ADD COLUMN" through columnDefinition, so types, collation and domains match create table. Function inlining of the default also needs the new kind.

"with values" has no counterpart elsewhere: SQLite and PostgreSQL always fill existing rows with the default. So I record it as a flag rather than print it. I reject constraint, primary, unique, check and foreign after "add", and a comma that would add several columns. The test pins that on SQL Server the statement comes back as Ddl with its SQL identical to the input, "with values" included. Golden files cover the other dialects.